Our benchmark executables each carry their own copy of the same main-function boilerplate for running Google Benchmark with a custom ratio reporter. I want that run sequence defined once and shared, so that the benchmark binaries can't drift apart and new ones don't need to copy it again.

Right now main in this benchmark file calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and returns 1 when no benchmark ran and 0 otherwise. The list benchmark has the identical sequence, so any fix or tweak to exit codes has to be made twice. I'll put that sequence in a shared header, ratios.h, as benchratios::run(argc, argv, reporter), and make main just construct the local RatioReporter and return the result.

I'll keep RatioReporter local to each file because the two classes probably differ in what ratios they print; only the driver moves. The shared run has to preserve the current behaviour exactly: 1 for unrecognized arguments, 1 when a filter matches nothing, 0 otherwise, and Shutdown called before returning. Taking the reporter by reference as a ConsoleReporter base keeps it generic. A check should run each binary with a filter that matches nothing and with a bogus flag, and confirm both still exit nonzero.